When a window is built, it is shown as soon as its settings are applied, so every control is then added to a window that is already visible. The window should appear only after its controls are created, and still before Open runs.

Today Window::Apply ends by calling f.setVisible(settings.visible) on the frame. When Apply runs during construction, probably from Layout, the frame becomes visible before CreateControls, and each control is then added to a visible window. I want Apply to leave visibility alone while construction is under way. RaiseConstructionEvents then shows the frame itself from settings_.visible after CreateControls and before Open. A member flag, constructing_, set around Layout and CreateControls does this and keeps Apply working as before for calls made after construction. I could have taken the setVisible call out of Apply entirely, but later calls to Apply still need to show or hide the window.

The flag has to be declared in the header and start as false. I still need to check that settings_ holds the values last applied, because the deferred show reads it. A test should check three things: the frame stays hidden while CreateControls runs, it is visible by the time Open runs when settings.visible is true, and a later Apply still toggles visibility.